Stopping a test sshd host can hang. The freeze-then-kill routine keeps looping whenever a process in the server's tree exits while the tree is being frozen. It should finish once no new descendants appear, even if some exit along the way, so teardown always completes.

StopHost reads the sshd pid, then loops. Each pass takes Tree(server), sends SIGSTOP to every pid in it, and adds them to frozen. It stops only when a fresh tree equals frozen. The trouble is that a process can end between passes. A child that was frozen may still die, for example from a signal already pending, or it may have exited before the stop took effect. Its pid then stays in frozen but is missing from the new tree. The two sets can never be equal again, so the loop spins forever.

The fix is to stop comparing whole sets. I track whether a pass found any pid that frozen did not already hold, and I send SIGSTOP only to those new pids. The loop ends once a pass adds nothing. Vanished pids no longer matter, and SIGSTOP is no longer re-sent to processes already stopped. The SIGKILL pass over frozen stays the same. Killing a pid that has already exited just fails harmlessly, though pid reuse is a small theoretical risk. A test should kill a descendant while the tree is being stopped and check that StopHost returns.